In a forked child that may not use the dynamic loader, symbol lookups and link-map queries are refused today. A handle opened before the fork then yields no address and no link map, although nothing in the loader's list would change. Lookups on existing handles should keep working in such a child, and only operations that change or lock the loader's list should stay refused.

Today every loader call goes through `through_door`. When `loader_unusable()` is true, it returns the refused value and skips the call. Otherwise it sets an `InsideDynamicLoader` mark and makes the call. `symbol`, `versioned_symbol` and `link_map_of` use it too, so `dlsym`, `dlvsym` and `dlinfo` all come back as `nullptr` or false in such a child. A child that forks and then resolves a symbol from a library it already has open, probably including the fills started from fork handlers that the lock now held across a fork is meant to support, gets nothing back. I split the door into two layers. A plain `inside` only sets the mark. `through_door` checks `loader_unusable()` and then calls `inside`. The three lookups use `inside`, and whatever opens, closes or locks the list stays behind the door. Dropping the mark from the lookups as well would lose whatever depends on `InsideDynamicLoader`, so I keep it.

Failure handling stays as it is: on a null address or a false `dlinfo`, `take_error(nullptr)` still clears any error text. That now also covers real lookup failures in the child. I still need to confirm that these lookups are harmless there, meaning they do not wait on a loader lock left held by a thread lost at the fork. A test should fork with the loader marked unusable and check that `symbol` and `link_map_of` on a handle opened before the fork succeed, while an open is still refused.